Positive integer powers of short bases are worked out one multiplication per step, and that gets slow for exponents in the tens of thousands. A small base should be raised in one go. The progress display must still see exactly what it sees today: one setup whose maximum is the exponent, every step from 2 up to the step where the result text grows too long, and one close at the end. Results and error texts must not change. The progress-recording test helper should also be shared so other test files can check the same behaviour.

This test file defines its own `RecordingProgress` in an anonymous namespace. It records setups, caption, minimum, maximum, allowStop, every step passed to 过程, and closes, and it can ask to stop at one step. I want the differential tests to compare a run done at once against the plain step loop, and they need the same recorder. So I'm moving it into a shared test header under `lz`. Here a `using lz::RecordingProgress` keeps the existing tests unchanged, and the other test file includes the same header.

The differential test works at the level of `powerByIntegerSteps`, comparing a stride-1 run with the default one. What it doesn't pin down is the whole contract as `raisePower` presents it to the display. So I'm adding a `raisePower` test over a handful of bases: 2^30000 and -3^20001 finish, while 10^30000, -0.25^15000 and 0.25^15000 end in "错误：结果数字超过3万位". For each one the test checks one setup, a maximum equal to the exponent, steps exactly `range(2, lastStep)`, and one close. Driving `raisePower` catches any bookkeeping the at-once path might skip, such as reporting only the last step or forgetting to close.

The case I most need to get right is where the text crosses the length limit. For -0.25^15000 the expected run reports steps only up to 14999, one short of the same base without the sign. The step that makes the result too long is the last one reported, and a negative sign on an odd power counts toward the length. The differential edges probe the same boundary with -0.5, -10, -9 and trailing-zero bases. Stopping partway is covered there too, by comparing against the step loop with a random stop step. These heavy exponents sit near the 30000-digit limit, so the new test stays at a few cases.